When an open chain is closed back along itself and traced with the older cleaning engine, the trace may fail to come out as the region lying within the offset distance of the chain. The there-and-back chain encloses no area, so its computed direction gives nothing to go on. Cleaning should then use the direction the chain was given. The open-offset path depends on exactly this case, and today no test covers it.

The cleaner's class_of picks a class for each trace from its source chain. A closed source whose material lies inside, judged from CHAIN_direction_of_chain and the stored material_side, is class 1. Any other closed source that is not a TRACE_CHAIN is class 0. For a chain closed back along itself the signed area is zero, so the computed direction is probably 0, and material_inside then fails. The source falls to class 0 even though its stored direction tells where the material is. When the computed direction is 0, I will use data->direction instead. Falling back only in that case leaves every chain with real area as it is now. Making the stored direction the rule everywhere could go against geometry the stored direction no longer matches.

The test belongs in the clean tests next to the older-engine cases. It builds an open L with LEFT material, closes it with CHAIN_create_closed_from_open, traces at 1.0 with ADD_ARC, sets the boolean flag to false and cleans. It should check for exactly one chain, with area equal to the two straight bands, the two half-circle ends and the outer quarter at the turn, less the unit square where the inner offsets overlap: 40 + π + π/4 − 1, to 1e-9. The test needs chain_from_chain.h. Other tests that rely on zero-direction sources landing in class 0 still need a look.